When a panel script fails, the error should point to the line at fault. Today a script that is not UTF-8 is rejected without any line number. A `load` path containing an escaped NUL would be cut at the NUL by the system, so `notbmp.bmp` gets loaded. That path should be refused instead, with its line, and nothing sent.

Right now `ScriptRunner::readText` decodes the whole file with a `QStringDecoder`. If `hasError()` is set, it returns only "UTF-8 글이 아닙니다", and `run` prints it as "path: problem" with no line. The decoder never says where the bad bytes are. A newline byte can never be part of a longer UTF-8 sequence, so I can recheck the bytes line by line and report the first invalid one. I'll put that in a shared reader so the command-line sender gets the same line numbers. `run` then prints "path:line: problem" whenever a line is known.

A NUL inside a quoted path probably still needs its own check in the parser or in `checkFiles`, giving "경로에 NUL 문자가 있습니다" for that line. The test rows put the fault on line 2 after a valid `BL 1`. That makes them pin down real line counting, not just a default of 1, and they confirm nothing is sent.